When a grid save fails while writing, the error goes only to the trace memo on another tab, so the operator may never notice that the file was not saved. The save should also show an error box. When a load fails part-way, the grid ends up with nothing of the file. It should keep the lines that were read in full before the failure.

Today NUV_gridSavetofile reports a failed write or a failed commit only through addToTraceMemo and then returns quietly. The trace memo sits on the "API messages" tab, so someone working on the "POTA log" tab never learns of the failure. I'll still add the trace line, then throw with the same text so the caller's error box shows it. A failed write cancels the QSaveFile, so no part of the file is left. NUV_gridLoadfromfile makes a single read of kMaxGridCsvBytes + 1 bytes and clears everything on error or on oversize. I'll read in pieces of up to 1 MB instead. On error or oversize I cut the bytes back to the last newline so that only whole lines remain. If no text was read at all, I keep the grid's own titles from t.row(0), which means taking the table reference earlier.

The header comment needs updating to say that a failed save now raises and to describe what a partial load keeps. Tests should cover three cases. First, a FIFO that grows past the bound: the titles plus every whole line read are kept, and the "larger than 32 MB" trace appears. Second, a file that opens but fails on its first read, such as /proc/self/mem: the titles are kept. Third, a failed save: it raises, the error box is shown, and no partial file is left.